The editor has no notion of which .vxr file the current picture belongs to. Open loads a file and then forgets it, and there is only Save As. Users want New, a plain Save that writes back to the opened or saved file, and a window caption that shows that file. A full reset should leave no stale file behind, and it should also clear the background colour.

Today FileOpen loads the file straight into okno2->picture between begin_step and end_step. FileSaveAs just writes to whatever the dialog returns. Nothing records the path, so a Save has nothing to write to. I'm adding a picture_path member, an open_picture helper that FileOpen calls, and set_picture_path, which keeps the caption and the preferences' picture name in step with the path. An import replaces the picture, so after a successful import the path must be cleared. Otherwise Save would overwrite the old .vxr file with an unrelated picture.

ResetEditor is the other place where the picture stops belonging to any file. It clears the QSettings, and it probably needs to clear the path through set_picture_path({}) so the caption and the stored name are reset too. While I'm in ResetEditor, it resets draw_color but never back_color, so I set back_color to 0. A test should check that after a reset picture_path is empty and back_color is 0. It should also check that Save after an import does not touch the previously opened file.